The altered configuration used to check a write-all against the simulated unit exists only inside one protocol test file. Other tests need the same configuration: it differs from the demo in every region the write-all sends, and in bytes it must not send. Make it available to any test that already uses the shared write-all expectation helper.

Right now modifiedInstallation is a free function in the test file for the protocol against the simulated unit. It copies demoInstallation().systemdaten and adds 17 to a fixed set of addresses. That set covers every region the write-all sequence sends. It also covers bytes that must not be sent: row fields past the level's length, a power unit's 16th byte, and the received-only settings. The support header that defines imageAfterWriteAll is the natural partner for it, because a test compares imageAfterWriteAll(before, modified, level) against what the unit ends up holding. Copying the function into a second test file would let the two address lists drift apart, so I move it into that header as an inline function. The header then has to include support/demo_images.h to get demoInstallation.

The function body and the touched addresses stay exactly the same. The original test file drops its local definition and probably still reaches the header through an include it already has; that needs a quick check. The uint8_t cast wraps on overflow, as before. Existing write-all tests should pass unchanged, since the data they see is identical.